Today the benchmarks only compile against a chart object that is changed in place: code calls selectDaeun and selectSeun on it, calls FillAlltext, and reads the public fields TJumsu and Alltext. The chart is moving to a read-only value. The luck selection and the text report are being built as separate results from the chart. The benchmarks need to measure that same path, building a chart and then producing its report, without mutating anything.

Right now BM_ChartConstruction builds a Tpalja and hands its public field TJumsu to DoNotOptimize. BM_ChartSelectAndReport takes the pointer from makePalja, picks decade 3 and year 5 on it, fills Alltext and keeps the data pointer alive. Elsewhere the chart becomes a const value with accessors. makePalja now returns a Tpalja rather than a pointer. Luck and report are computed from it by selectLuck and reportLines, which come from ganji/report.hpp. The fuzzer, the CLI and the Qt form already follow this shape, so the benchmark has to follow too or it won't build. TJumsu turns into a call.

I'll keep the same work per iteration: validate, build the chart, select {3, 5}, produce the lines. That keeps the timings comparable with earlier runs. A second select-then-report benchmark isn't needed. Holding the chart as a const local is enough, and DoNotOptimize on lines.data() stops the report from being optimized away. The 1990 and 1500 arguments stay as they are. Checking that the selection and report are correct belongs to the unit tests, where selectLuck is already checked for empty selections and out_of_range.